The Makefile in an exported source folder can build the game but has no way to turn the build into a distributable patch. Users want a "make patch" target that writes a BPS of their changes against the game the export read. It should refuse to run if that original file has since changed, so the patch never silently targets the wrong base.

Both writeSourceTexts and writeBankedTexts end by calling makefileText(t.recipe), and that call knows nothing about where the game came from. The Makefile writer can now take an optional OriginalGame, meaning an absolute path plus a CRC32. When it gets one, it adds a patch rule that runs nes-orvane-cli with --original-crc32. The CLI checks that checksum against the file it reads and refuses to write a patch on a mismatch. So in each writer I need to build that record from ws.txtInPathAndFln and crc32Of over the bytes the export actually read: m.file for the single-file path and a.file for the banked one. Then I pass a pointer to it.

I compute the checksum here from the loaded bytes rather than rereading the path later. That way it pins the exact content the disassembly was made from. The pointer stays optional, so other callers of makefileText are unaffected. Paths containing line breaks drop the target entirely. Tests should check that both writers emit a patch rule with the right path and uppercase eight-digit CRC, and that the .PHONY line lists patch.